The list-like controls (list box, combo box, list view, header, tab) each hand-roll the same WM_PAINT code for BeginPaint versus a DC passed in wParam. They also register through a helper private to the list support header, which duplicates what the shared control code offers. The controls should share one paint path and one registration path, so that fixes land in one place.

Today the list support header defines its own stateOf, controlId and registerStateClass, and each control's handle() repeats the same WM_PAINT block. That block picks the DC from wParam when it is nonzero, otherwise calls BeginPaint, and calls EndPaint only in the BeginPaint case. registerStateClass fills a WNDCLASSA with one LONG_PTR of extra bytes, the arrow cursor and CS_DBLCLKS by default. The general PaintScope already wraps BeginPaint/EndPaint, but it cannot take a caller-supplied DC, which is why the controls never used it.

I'll give PaintScope an optional WPARAM. When that value is nonzero, it uses the given DC and skips BeginPaint and EndPaint. Existing single-argument callers keep their behaviour. I'll move the list helpers' include to control_common.h and drop the duplicates there. Each registration call then goes through registerControlClass and passes CS_DBLCLKS explicitly, because the old default no longer applies. The combo list keeps CS_SAVEBITS. I still need to confirm that registerControlClass reserves the same extra bytes and cursor. Tests should check that painting through a wParam DC leaves the update region untouched, and that double-clicks still reach each control.